Exporting the file list to a file can fail without the user learning about it, or learning why. If the file cannot be created or written, or the disk fills up, the export just reports failure and nothing tells the user the file name or the cause. Worse, a write error that only appears when the file is closed is ignored, so a truncated export can count as a success. The export should treat a failed close as a failure. Unless the user has chosen silent operation, it should show an error naming the file and the system's reason.

Right now WriteExportFile opens the file through a unique_ptr whose deleter is fclose, writes, and flushes. It returns true if the write and flush succeed. The fclose result is thrown away, so a buffered write that only fails on close, such as a full disk, still counts as written. On failure the caller gets a bare false and has no errno text to pass on. An empty native name also returns false, with no cause attached.

I will keep WriteExportFile as the plain writer and give it an optional out-parameter for the reason, filled from errno through sys::SystemErrorText. That means dropping the unique_ptr and closing the file by hand, so the close result can be checked. The order of errno matters. I save the error from fwrite/fflush before calling fclose, because fclose can overwrite it. When the write itself failed, that saved error is the reason. When only the close failed, the close's errno is the reason. For an empty name I set ENOENT, so there is still a sensible message. A thin SaveExport wrapper shows the message unless AppSettings().ChSilent is set. It uses a new language text that takes the file name and the reason. Putting the dialog in the writer itself would make it hard to test without a UI.

Other work goes with this. The new text id needs an entry in the language texts. ExportFileList, and any other export callers, should probably go through the wrapper, which still needs checking. Tests should check four things: a path in a missing directory returns false with a non-empty reason; an empty path gives the ENOENT text; a null reason pointer is accepted; and a successful write returns true and leaves the exact bytes on disk.